Reading a tags file fails outright when the system cannot start another thread: a thread-creation failure escapes as an exception and the read never completes. Reading should still succeed in that case, just on a single thread, because a second thread only speeds things up.

Today ReadTagsFile splits a large tags file at shape.middle. It hands the second half of the pieces to a std::thread and parses the first half on the calling thread, then joins. The std::thread constructor throws std::system_error when no thread can be created, and nothing catches it, so the whole read fails even though the pieces do not depend on each other and one thread could parse both halves. I will keep the second half's work in a lambda and try to start the thread with it, catching std::system_error. I still parse the first half on the calling thread either way. At the end, if the thread is joinable I join it; otherwise I run the lambda inline. This leaves only one place that describes the second half's work.

The same unguarded thread start probably exists in other threaded paths, such as the helper thread in StoreOrder::ForEachFile. That one should fall back to a single loop too. I also need the system_error header. A test should make thread creation fail and check that the records come out identical to the threaded result, with pieces before and after shape.middle both filled.